When a killed recording is resumed with `record --resume`, everything that reports event times still uses the resumed run's own clock, which starts again at zero. This covers the `--on-event` hook, the printed event lines and the status page. The recording file itself places events at the recording's time. A hook that is told the `resumed` event therefore gets a time that does not match the file, and so does any later hook call, which confuses scripts that correlate the two. All of these should report times on the recording's timeline.

Today RunHooks passes event.timeS, nowS() or the space-change time straight to the hook runner, and printEvents prints EventLine(event) unchanged. RunStatusPage does the same with event times, trail positions and recordedS. All of these are run-relative. For a resumed recording the run starts at zero, but the recording continues from where it left off. LongRecording's shift is the time of its first sample when resumed and 0 otherwise. So every outward time is off by that shift.

I plan to add a timeShiftS() accessor on LongRecording. RunHooks and RunStatusPage each get a std::function<double()> timeShiftS that record() wires to the assembly's recording, defaulting to 0 when no recording exists. I use a callable rather than a value because the guests are built before the recording has started, so the shift is only known later. Shifting inside RunControl's events is the other option, but it would probably disturb the run's own bookkeeping. I only shift where times leave the process. In RunHooks that is a small recordingTimeS helper, applied to events, run-end and low-space notices. The SpaceEvent stored in the run keeps run time. The status page caches the shift on first use, resets it in runStarted, and recordedS uses value_or(0) before any sample has arrived. printEvents takes an optional LongRecording and shifts a copy of the event.

The existing outage test is the one to extend. It writes a small shell hook that appends "$KELVRA_EVENT $KELVRA_TIME" to a file and passes it with --on-event and --on-event-kinds resumed. The test then expects exactly one line, "resumed " plus the event's recording time formatted to three decimals, matching the resumed event read back from the file.